The CPU figures only give a whole-process total measured against a bare loop, so when the target burns more CPU than allowed nobody can tell which thread used it. The report should show each thread's share over the measured window, labelling the window thread, so excess CPU can be traced.

Today ReadProcCpu gives one stat figure and one schedstat figure for the whole process, and MeasureCpu subtracts them across the window. That answers "how much" but not "where", and a render thread, a worker pool or a stray timer all look the same. Linux keeps a schedstat per task under /proc/<pid>/task/<tid>, and its first field is run time in nanoseconds. So I read every task directory, skip dot entries, take that field, convert it to ms, and pair it with the trimmed comm name, keyed by tid in a std::map. A task whose schedstat cannot be read, for example because it exited in between, is simply skipped.

In MeasureCpu I take one snapshot before the window and one after, and subtract per tid. A thread born during the window has no earlier entry and counts from zero. Threads under 0.05 ms are dropped to cut noise. The main tid equals the pid, and I label it as the window thread. The header needs <map> and the new declaration. CpuFigure emits the list as a Note, so a test should check that the window thread appears and that a thread created mid-window is counted.